The sediment test file carries its own copies of test scaffolding that other test files also need. These are the fixed-column row builders for sediment and mapping-table rows, the summing of suspended and deposited sediment and elevation over the cells (written out twice in one test), and a hand-rolled loop that scans a summary for mass balance error lines. The contaminant and soil tests copy the same row padding again. I want these tests to draw on shared helpers so the column layout and the checks live in one place. The tests should still assert exactly what they assert today.

Right now the `plane` struct in the sediment tests has two static helpers. `sediment_row` pads a class name to 40 columns before the values. `table_row` pads an id to 6 columns and a description to 80 before the values. The test that closes long-term storms event by event calls them as `plane::sediment_row` and `plane::table_row`. The contaminant and soil contaminant tests build the same 6-plus-80 layout inline, and the soil file even has its own one-argument `table_row`. Three copies of one fixed-column format can drift apart, and a wrong pad width would only show up as a parse failure somewhere far away.

I'll move the row builders into the `testing` namespace and bring them in with `using testing::sediment_row` and `using testing::table_row`, next to the other testing usings. The shared `table_row` has to keep the three-argument form (id, description, values) and the exact widths of 6 and 80 columns. The sediment callers depend on that, and so does the header row `table_row("ID", "", "K")` that the other files use. That header has to come out the same as the old "ID" followed by 4 spaces and 80 spaces. A 6-column id field with an empty 80-column description gives exactly that, so the other files' output doesn't change. `sediment_row` keeps its 40-column pad and trailing newline. The testing header probably needs a look to confirm the declarations land where these files include them.

In the settling test, suspended sediment, deposited sediment and elevation are summed twice: once before and once after `settle_sediment_between_events`. I'll turn that into a local lambda, `sum_cells`, that returns a small struct and is unpacked with structured bindings. I'm keeping it local rather than shared because it is tied to three classes and to this fixture's `ov_sed_record` reference. The lambda captures `ms` and `s` by reference, so the second call sees the state after settling. That is the whole point of the comparison. The assertions stay as they are: suspended goes to zero, deposited gains the old suspended amount within 1e-15, and the elevation change times 100 matches the suspended amount within 1e-9.

The carried-classes test scans the summary for every "Contam mass balance error" line, checks that each value's magnitude is under 5e-5, and expects exactly 8 of them: overland and global, for the contaminant and each class. That loop is generic, so I'll call `testing::expect_small_errors(summary, {"Contam mass balance error"}, 5e-5)` and expect it to return 8, streaming the summary on failure. The helper has to report a failure for each value over the tolerance and return how many labels it matched. Otherwise the count check would hide a missing line or a breached tolerance. The label list form probably lets other tests check several labels at once.

The other files change along with this one. The contaminant tests route their project setup through `testing::contaminant_plane`, and the channel quality tests gain `seeplake_with_spring`. Neither touches this file beyond sharing the row helper. Once the copies move out, the unused `plane` statics go away.

There's no new behaviour for a test to pin down. The guard is that the existing suites still pass unchanged. Most importantly, the mapping tables these helpers produce must still parse, and the count of 8 balance-error lines must hold. If the shared `table_row` got a width wrong, the erosion-property and contaminant tables would be misread, and the storm runs would fail or give different books.